Several drawing tests (start marks, sheets, solving view) check many facts in a single EXPECT_TRUE joined with &&. When one of them fails, gtest only says the whole expression was false. It does not show the values or which part broke, so every failure means a trip to the debugger. The other test files are being cleaned up the same way. Each of these checks should fail by itself and print the actual and expected values. What the tests cover must stay the same, so a failure points straight at the fact that broke.

Right now the drawing tests pack several facts into one boolean. In the start-mark test, one EXPECT_TRUE checks both that the mark's colour is ColorPaper and that its centre lies inside the tag. The sheets test checks in one expression that the listed words are sorted, that there are 23u of them, and that they equal list1. The solving-view test does the same twice. First it checks the last shade's colour, that CellPoint(6, 1) is inside it and that CellPoint(6, 2) is not. Then it checks that the letter map has 8u + 18u + 2u + 7u entries and that the drawn count matches the map size. If any of these fails, the report only says "false". The failing value and the failing part stay hidden.

The fix is to split each conjunction into separate assertions. I use EXPECT_EQ wherever two values are compared, so gtest prints both sides: colours, sizes, the list against list1, drawn against letters.size(). The Inside checks stay as EXPECT_TRUE, and the negated one becomes EXPECT_FALSE. The std::is_sorted check also stays EXPECT_TRUE, because there is no pair of values to print. I could write custom predicate helpers or use EXPECT_PRED, but that adds machinery for checks this small. Plain split assertions match what the neighbouring test files get in the same cleanup.

The existing messages move to the assertion they describe. "on the tag's edge" goes with the Inside check. "each cell once" goes with the drawn-versus-size comparison. The size check on letters carries no message, since EXPECT_EQ already shows the count. All of these are EXPECT variants, so after one fails the rest still run and report.

There is one edge case with ordering. In the sheets test the old && chain evaluated list1 == listed only after the size test passed. As separate EXPECT_EQs, the comparison always runs. That is harmless, because comparing vectors of different lengths is well defined and gtest prints both. In the solving view, letters.at() calls follow the size checks. Before, a bad size did not stop them either, so an at() throw would behave as it did. I keep EXPECT rather than ASSERT there so the behaviour does not change. Comparing colours with EXPECT_EQ needs the colour type to support == and ideally be printable. It already supports ==, as the old code used it, and gtest falls back to bytes if no printer exists.

No production code changes. The tests pin down exactly the same facts as before, each one separately: the mark's paper colour and position, the 23 sorted words equal to list1, the selection colour and its extent, the 35 letters each drawn once.